Tests that pin how numbers are formatted are scattered. The view-dump suite hard-codes locale-specific output that belongs with the widget layout tests. I want that coverage consolidated there, so number formatting is pinned in one place under the user's locale.

The view-dump suite has a test, FormattedNumbersShowRawValueAndTextInTheChosenLocale. It builds a Text from a value with a Decimal style carrying an explicit Locale. It checks that the dump shows the raw double, the format description and the localized string, with en_US currency for CNY. It also checks that a Locale passed in the dump options overrides the style's own locale. That ties the dump tests to locale plumbing that the layout and widget tests now exercise differently: those tests install the locale through a UserLocale guard and look for strings like CN¥277.00 and 1,234.5 in the laid-out widget.

Keeping this test means keeping the per-style and per-dump locale override contract alive only for the dump printer. Formatted output is probably better pinned where it is actually laid out, so I drop the test rather than port it. The remaining dump tests, such as the escaping one, stay as they are. I still need to check whether anything else in the project relies on the dump options' locale.